When Pivotta watches a folder with --headless, the terminal says nothing about the watch itself. It does not say that watching has begun or how to stop it. It does not say when the watched folder disappears, or when the system's limit on watched folders leaves some folders unwatched. Without a window, these lines are the only way to learn any of this.

headlessEventLine today turns only the not-read events into text: EntryNotRead and FolderNotOpened. Every other RunEvent falls to the default and gives an empty string, which prints nothing. So WatchingOn, WatchedFolderGone and WatchLimitReached reach a headless run and vanish. The window shows messages for some of them, so only the headless path is missing them.

I add cases for the three kinds.

For WatchingOn, I print a line naming the folder and saying that SIGINT or SIGTERM ends watching, since those are the only ways to stop a windowless watch. I skip it when event.count is 0, which keeps it silent the way it is today.

WatchedFolderGone gets a plain sentence naming the folder.

For WatchLimitReached I call watchLimitText, the new helper that eventMessages also wraps in bold HTML. That way the sysctl advice is written in one place. When total is 0 or less, the advice is left out.

The presentation test should check three things:
- The exact WatchingOn and WatchedFolderGone lines.
- The headless limit line, HTML-escaped and wrapped, equals the window message.
- A count of 0 gives nothing.

An end-to-end test should wait for the "Watching for changes in" line before it moves photos in.